The status window shows only the current state, and there is no way for the tray to add a short explanatory line under it, for example to say why something happened. A notice should be settable at any time and stay visible from then on.

Right now WindowShelf::showStatus builds a StateWindow whose refresh callback, run every second, turns gatherStateFacts(services_.state) into a view with buildStatusView and renders it with statusPage. Nothing outside the state service can reach that page. I want a setter on WindowShelf that stores an optional string, and the callback copies it into the view's notice field on each refresh. Because the callback already captures this and reruns every second, a notice set before or after the window opens shows up within the next tick. I don't have to push it into an open window or rebuild the window.

The notice lives in the shelf as a std::optional<std::string>, so "no notice" stays distinct from an empty one. The status view then needs a notice member, and statusPage needs to render it. Both changes still need doing, and I'll check how statusPage lays the notice out. There is no way to clear the notice, which matches the comment's "from now on". A test should set a notice and check that the rendered status page includes it under the state. It should also check that the page has no notice line when none was set.